On a console, the lines written before the report starts (the "Kelpo32" banner, the "screen_width : …" line, the message that the width can't exceed the screen) are not counted toward the first page. They can scroll away before the first pause. They should count. The stop-sequence test should also expect the documented stop exit code, not a literal 0.

Today only `NextLine` adds to `LinesOnPage`. It adds `LineRows` with a cap at `Int32Max`. The banner in `RunBody`, the width line in `SetConsoleProfile` and the too-wide message in `ParseOptions` are written straight out and never counted. So the first page overruns by those rows. I can't reuse `NextLine` for them, because it can pause and it resets `LineRows`. Start lines must add their rows and never pause. I'll move the capped addition into a shared helper and add a separate entry point that counts the rows a start line takes. `RowsFor` divides by `ScreenWidth`, which may not be set yet at banner time, so I'll give it a width parameter and pass the console's window width. Lines wider than the console then wrap into several rows.

The banner must be counted only when output is a console, not redirected. The width line is probably console-only already, since it sits in the console profile. While in the paging tests, I'll fix the `StopSequence` case. The header documents the exit code as `StopExitCode()`, but the test pins 0. It should compare against that function and keep checking that " \r\n" is written.